Messages, questions and input boxes already go through the replaceable messenger. They are answered by default in scripted runs and are recorded by the test recorder. File dialogs, colour pickers and the program's own modal windows are different. They are opened directly, so a headless run with PRALINORE_TEST_MESSAGES set can still stop and wait for a user who is not there, and tests cannot play the user's part. These dialogs should go through the same messenger too. An unattended run should log them and cancel them. Tests should be able to script the answer each one gives.

Today the messenger interface has only message, question and saisie, and all of them are pure virtual. The file messenger logs each prompt as a tab-separated line and answers it by default. The recorder keeps a journal of what it is asked. Nothing in the interface covers choosing a file, picking a colour or running one of the modal windows. So those paths probably call Qt directly, outside any messenger, and that is exactly what can block an automated run.

I will add three more entry points to Messagerie: fichier, couleur and fenetre_modale. Unlike the existing ones, these are not pure but virtual with a base implementation that cancels. That way the console messenger, and any other messenger with no windows, stays valid without edits and never opens anything. A file request needs more than a title, so it becomes a small struct. It holds the title, a "|"-separated filter string, a 1-based filter index, an initial name, and a flag for save versus open. The result carries the path back together with the filter that was in force, because callers probably choose a format from it. A colour is an int32 with red in the low byte. A modal window is identified by its object name, and the real display is passed in as a function returning the result code. This lets the Qt messenger run it while the others never call it at all. A cancelled or unshown window gives a named constant, fenetre_annulee, set to 0. I will also add free wrappers alongside boite_saisie, plus reponse_echappement. Escape maps to Cancel if offered, otherwise No, otherwise OK.

The file messenger then logs each of these with the title, the decimal colour or the window name, and the answer reponse_annuler (2), and cancels. The recorder journals each one. It answers files and colours from queues, which give no value once empty, and it answers modals from an optional callback keyed by name. The Qt messenger and every place that opens these dialogs today still need to be rerouted; I have to check each one.

The tests should pin down three things. First, the file messenger never calls the show function and writes exactly three lines: "modale", "fichier" and "couleur". Second, the recorder returns fenetre_annulee until a callback is set, then the callback's value. Third, queued colours are consumed once each, and every call is journaled.